The step that drops relations contained in a larger relation of the same kind is slower and hungrier for memory than it needs to be. Every lookup creates an empty entry in the index, and minimal sets, which cannot contain a smaller part, still get filed under every pair of their members. The result must stay the same, with less work and memory.

In this pass over `found`, each relation looks up `byFirst` by the key of its first two members. It does this with `operator[]`, which inserts an empty vector for every key that is missing. A relation that survives is then filed under every pair of its members, so later relations that are its parts can find it. Both habits fill the map needlessly. I switch the lookup to `find` and treat a missing key as "no containing whole". I also skip the filing when the relation has the minimum member count for its kind: 3 for `Collinear`, 4 otherwise (a circle). The filed entry exists only so a smaller relation of the same kind can be matched, and the check requires `y.members.size() > r.members.size()`. A set of the minimum size can never be that larger `y`.

I put the size condition into the outer loop's guard. `kept.size()` is still used as the index, so I need to check that `kept` still gets the relation pushed after the loops. The "least" rule assumes every non-collinear kind is a circle needing 4 points, which I should confirm against `RelationKind`. A test should check that the same points give the same output as before. That includes a 4-point line swallowing its 3-point subsets and a 5-point circle swallowing its 4-point subsets, while two separate minimal sets that share a pair both stay.